When a gallery run finishes, the end status window only tells the user to copy the generated directories to their web server with an FTP program. They have to leave the program and do that by hand. A separate publish window is now available that sends the gallery over SSH or to a folder, transferring only what changed. The end of a run is exactly when people want to publish, so this window should offer a way to start publishing the pages' folder directly. Its note should explain that option, while keeping the advice about directory structure for people who copy by hand.

Right now Tendstatus builds a notes row made of two important notes, copyNote and caseNote, plus an OK button placed with Qt::AlignBottom. copyNote only describes copying by FTP while keeping the directory structure. enableShowButtons enables each "show" button depending on whether its directory exists. The window itself knows nothing about publishing, even though the main form is going to create a PublishWindow. That window has a ShowFor that takes the gallery folder.

I want a "Publish..." button sitting above OK, so I'm replacing the lone OK with a vertical layout: a stretch, then Publish, then OK. That keeps both buttons at the bottom of the row, as before. Tendstatus shouldn't build its own PublishWindow. The setup it needs (settings directory, askpass program, remote shell from RSYNC_RSH) belongs to the main form, which also opens the same window from its menu and toolbar. So I'm adding setPublishWindow, which takes a pointer. The button starts hidden and is shown only when a non-null window is set, which keeps the end status usable in tests and in any context without publishing.

On a click, PublishClick hands d_pages' text, converted with ToEngineText, to ShowFor. If no window is set it does nothing. The pages folder is the right thing to publish because the images and thumbnails live in the folders the pages point to relatively. Whether ShowFor copes with them also needs a look on the publish side. There is one edge case to handle. If the pages directory is missing, publishing makes no sense, so enableShowButtons sets the publish button's enabled state from exists(d_pages), the same way the other buttons are set. I'm also rewording copyNote to point at Publish, while keeping the warning about relative paths for anyone who copies by hand.

The test should pin down three things. First, with no publish window the button stays invisible while the status is shown. Second, once a PublishWindow is attached, the button is visible and enabled, and clicking it opens that window with its gallery field set to the pages folder; the test can find it by the object name "publish". Third, when d_pages points to a directory that doesn't exist, the button is disabled. The header needs a forward declaration of PublishWindow, plus the new members and the setter.